When the user answers Yes to "Overwrite?", the transfer first reads the whole source table through before writing anything. On a large table that doubles the reading, and the extra pass is only there to catch a damaged source. The target's table is already kept as it was when a copy fails, because the copy writes to a work table first. So an overwrite should go straight to copying. A source that fails part-way should still leave the target's table untouched, and the error should still say where the failure happened.

Right now `readyToWrite` takes an `overwrite` flag and runs `scanSource` at step 232 whenever that flag is set, or when the layout is typed and has an AutoInc column. The pre-read was meant to protect the target before an overwrite. The copy already writes into a separate work table whenever `work != table`, and a failure there costs only that work table. So the scan buys nothing for an overwrite except a second full pass over the source. I will drop the `overwrite` parameter entirely and keep the scan only for the typed AutoInc case, where a blank AutoInc value does need the full reading to decide the column. That is better than leaving the parameter in place and ignoring it. The declaration and its comment in the header change to match, and the call in `copy` loses the argument.

The edge case is a typed table with an AutoInc column that is also being overwritten. It still gets scanned, so a broken source there would still fail at 232. The existing test uses Long and Memo fields, so it probably does not hit that path. The test should now check that an unreadable memo source fails part-way, at line 254. It should also check that the error begins with "MEMO was not replaced: the target keeps its table as it was: ", and that the target's table is unchanged. I should confirm that 254 really is the copy step that meets the memo damage, and that the notice is raised on that path.